When the engine path is not the fast one, collapsing expanded results still allocates a thinning plan for every member, although that path returns early and never uses the plans. For large models this is wasted allocation and work on the slow path. It should allocate only what it uses.

In CollapseExpandedResults I build `plans`, a vector of ThinPlan sized mc + 1, before checking GetEnginePath(). When the path is not EnginePath::kFast, the function calls CombineCaseResults, loops over the members and returns, and `plans` is never touched. So every call on that path pays for an allocation and for constructing mc + 1 plans it throws away. Nothing between the old declaration and the early return reads `plans`, so the declaration can sit just before the ParallelFor that fills it with PlanThinning for members 1 to mc.

I would rather move the declaration than reserve lazily or reuse a buffer. Those add state for no gain, and the fast path already fills every slot from 1 to mc. Slot 0 stays unused as before, so the indexing and the identity check over t from 1 to mc do not change. There is no new edge case: with mc of zero the fast path still gets a one-element vector. A test should check that results from both engine paths match what they were before for a small model.